Saving or exporting a project derives a file name from the project title and the current path, but nothing in the shared helpers gives that name the right extension or strips a "/" from the title. A title containing "/" then names a directory rather than a single file. File names should come out right for any title.

The helper header in namespace vq offers clock formatting, ForceClock24 and HtmlEscape, but nothing for file names. I am adding two declarations here. ReplaceExtension changes the extension of the path's last name, counted from its last ".". When that name has no dot it appends "." and the new extension. The rule works on the last name only, not the whole path, so a dot in a directory name must not be treated as an extension. SingleFileName swaps every "/" for "_". It is deliberately narrow: it does not clean other characters. The header uses std::string_view already in HtmlEscape, so I am also including <string_view> directly instead of relying on it arriving through <string>.

Tests should cover a dotted directory with an extensionless file, a name with several dots (only the last extension changes), a name with no dot, and a title with several slashes. Empty inputs need a deliberate expected result. It is still unclear whether a leading-dot name such as ".hidden" counts as having an extension. The other files register a new shell strings resource, probably the dialog text that calls these helpers. Those callers still need a look.